When the sweep table is printed with growth columns, their headers read a fixed placeholder like "x10 -> x? (1)". The header does not give the real size ratio between neighbouring columns and does not line up with the values below it. Each growth header should state the actual size factor and align with its column, so the table reads correctly.

Right now `printSweep` prints one growth header for each neighbouring pair of columns. The text is the literal "x10 -> x? (c)" with `c` as the column index and no field width. That header assumes every step is tenfold, so it is wrong when the sizes step by some other factor. It also has no width, so it drifts away from the growth figures in the rows. The column names probably start with the size, so I can take the first space-separated token of `columns[c].first` and of `columns[c - 1].first`, turn both into doubles and divide them. That gives a header such as "x10 -> x", and I print it right-aligned in 13 characters. I add a short comment saying what the header means.

The weak spot is a name whose first token is not a number. Then `toDouble` returns 0 and the ratio comes out as 0, inf or nan. The sweep names probably always start with the size, but that needs a look. I also still need to check that the row values use the same 13-character width. A test should run sizes that step by ten and check that each header reads "x10 -> x" and sits above its growth figures.